The header comment on the adapter list still says only two threads use it, the user-interface thread and the hypertext worker. It no longer says who really touches the list or how long each may wait. Anyone adding a thread or a call needs a correct threading contract, or they will bring back stalls or hold references that go stale.

Today the comment on the list of up to 16 adapters names two users: the UI thread and the hypertext server's worker. It says each adapter's own lock is held for one operation, and the list's lock guards only which adapter is current. Several more threads now reach the list: the headless tick, the SNMP sub-agent's loop and its station cache reader, a flash command's worker, and the background fetch's lanes. The window's thread also no longer waits on a driver at all. Inside its NoWaitScope its reads come from the background fetch, and its writes go through RunThen. The list's lock also guards the count now, not only the current index.

I am rewriting the comment instead of adding a footnote, because the lock-scope promise is the part readers rely on. I keep "no thread waits longer than one driver request, and never for another adapter" and "never keep an Adapter* between calls". This is a comment-only change, so there is nothing to test. The comments elsewhere that describe threads (settings, RefreshCycle::Tick, ReadStationValues, the user-interface calls) should say the same thing.